When a CW memory is recorded, or the serial-number options are changed from the keyer, and writing them to the memories file fails, nothing is said. The new value quietly lasts only until the program ends, and the operator finds it gone on the next start. A failed write should raise a visible error naming the file, so the loss is not discovered later.

Right now recordMemory calls STORECWMEMORY and throws away the result with a void cast. The comment says the memory is still changed for this run. serialOptions does the same with STORESERIALOPTIONS. Both functions already report success as a bool, so the failure is known. It just never reaches the screen. The in-memory change staying in place is fine. The operator not being told is the problem. So I keep the store calls and the screen refresh of the memory row exactly as they are, and only branch on a false return.

Both places need the same message, so I write one small helper that calls prompt::error. The text includes cwMemoriesPath() so the operator sees which file failed, and says the change holds until the program ends. That keeps the two callers from drifting apart. In recordMemory the error fires before the memory row is redrawn, and the redraw still happens afterwards. The memory is still shown as changed, which matches the message. A test should make the store fail, for example with an unwritable path, and check that the error appears with the path in it. It should also check that the new memory text or option is still in effect for the session, and that a successful write raises no error.